Many batch transcripts are near-copies of each other that differ only in a value or two, such as a file name, an option or an expected line. Each one has to be kept as a separate .txt file, so one fix in the shared steps means editing every copy, and the copies drift apart. I want to write such a family once, in a table file: shared lines, optional variants, and cases that fill in values. Each case, under each variant, should still run and be reported as its own named test, just like a plain transcript.

Right now the runner lists QUILLET_TRANSCRIPTS_DIR, keeps the stem of every .txt file, sorts the stems and uses each one as the parameter of BatchTranscript. The test body then reads the file again from that name. Everything depends on the name mapping one-to-one to a file. A transcript built from a table has no file of its own, so the parameter has to carry the text as well as the name.

I'll make the parameter a small struct with a name and a text. The text is read, or built, when the list is made, and the test body just takes GetParam().text. The test suffix comes from the name. I'll also add a PrintTo that prints only the name. Otherwise gtest would dump the struct's bytes, or the whole transcript, in failure messages. This is the same approach as giving each import case row its own named test elsewhere.

The table format needs to stay simple enough to explain in the header comment. Lines before the first `variant` or `case` are shared. `variant NAME` starts lines that only go into that variant's transcripts. `case NAME` starts a case's own lines, which come after the shared and variant lines. Inside a case, `set KEY VALUE` records a substitution for {KEY}, and it applies to the whole assembled text, not only the case's lines. That way a case can fill holes left in the shared part.

I could have picked a separate data format, or put substitution markers only in the case block. But keeping the table as transcript lines with a few directive words means the existing checks (`holds`, `utf8`, `> ` batch input and so on) work unchanged. The test body never needs to know where a transcript came from. The names are FAMILY_CASE, or FAMILY_CASE_VARIANT when there are variants. With no variants I add one unnamed variant so each case still runs once, with no suffix. Every transcript, plain or generated, is then sorted by name together.

There are some edge cases. A `variant` or `case` directive only counts when the word is followed by a space, so a bare line reading `case` stays an ordinary line. `set` is only treated as a directive while the current block is the last case. Before any case it stays an ordinary transcript line. Substitution replaces every occurrence and moves past the inserted value, so a value that contains its own key can't loop forever. A table with no `case` lines produces no tests, which is probably fine but easy to miss. The case and variant names end up inside gtest test names, so they should stay alphanumeric or underscore. I am not validating that here. Reading files at instantiation rather than inside each test also moves any read failure earlier, into registration.

To pin this down, I should write a real .table in the transcripts directory with at least two variants and two cases, with a {KEY} in the shared lines and one in a variant's lines. I'd check that the expected four test names appear and that each one passes with the substituted text. A table without variants should show that the names carry no variant suffix. The existing .txt transcripts should keep their current test names and keep passing, which confirms the plain path is unchanged.